The test helpers that build synthetic files use "Spec" for their content structs (the BMP layout, game file and track file descriptions), which reads like a format specification. Rename them so they describe file content, and make call sites consistent, keeping test intent clear.

Today this test file pulls in testing::BmpSpec and uses it as the parameter type of SampleBmp, whose default is a 13 by 5, 24-bit layout that it forwards to BuildBmp along with a pixel function of x * 7 + y. The name "spec" is used the same way across the other builders: GameFileSpec for BuildGameFile and TrackFileSpec for BuildTrackFile. In each case the struct holds the data to lay out, not a specification of the format. So I am renaming the BMP struct to BmpLayout and the other two to GameFileContent and TrackFileContent, and renaming parameters and fields from spec to content. That is clearer than inventing a separate wrapper type.

This is a pure rename. Behaviour and defaults stay the same, including the SampleBmp default and the designated initialisers. The testing header that declares the BMP struct has to change with it. So do the other test sources that import it, such as the round-trip decode test whose RoundTrip member is now called content. The existing tests are the check: they should compile and pass unchanged.